The host pins the engine's setup in one place: when the shell starts it always forces software drawing and turns off compositing, and the web context and settings are built one fixed way. No single choice can be switched off, so there is no way to measure each choice against the engine's defaults, and other tuning (cache model, back-forward cache, WebGL, media) cannot be tried. I want each choice to be switchable on its own, with the host's defaults being the ones that paid off, and the benchmark probe able to pick any set by name.

Today `createShell` unconditionally sets `GSK_RENDERER` to cairo and `WEBKIT_DISABLE_COMPOSITING_MODE` to 1. `newWebContext` only applies the memory ceiling, and `newSettings` only sets JavaScript and developer extras. All of it is fixed, so the benchmark host can only compare the whole bundle against nothing. I will put the choices in a struct of booleans carried on `ShellConfig`. `newWebContext` and `newSettings` take it, and a new `chooseRendering` owns the environment step that used to live in `createShell`.

Compositing I will now turn off through `webkit_settings_set_hardware_acceleration_policy` with the NEVER policy, instead of the environment variable. A setting is scoped to this view and does not leak to child processes. The GTK renderer has no such setting, so it stays an environment variable. It has to be set before GTK reads it, which is why `createShell` calls `chooseRendering` at the spot where the old `setenv` calls were. I keep overwrite at 1 so an outside value cannot change how the host draws. When software rendering is off I leave the variable alone and whatever the environment has stands. The document-viewer cache model goes on the context, and page cache, WebGL and media go on the settings. Media turns off media, MediaSource and WebAudio together. The WebGL and media choices default to off, since the comments note no gain. `setenv` needs `<cstdlib>`.

The header declarations, the two call sites in the engine, and the probe all need updating. The probe takes `--engine=` with comma-separated names. It clears every choice first and then turns on only the named ones, with "none" meaning the engine's defaults. It hands the result in through a `configure` hook that `runHost` calls before running the shell. A test should pin down that an unknown name exits with status 2, that "none" leaves every choice false, and that without the flag the host keeps its own defaults.